In the skin info dialog, a line break typed into the multi-line comment box does not always reach Info.ini as its own line. Enter and Shift+Enter, on either the main Return key or the keypad Enter key, all show as a new line in the box. The file, however, should get exactly what the box shows: each line written separately and ended with CRLF. Also, the test for a failed View.vrk write uses a skin name that line 0 already holds, so it cannot tell whether that line was updated before the failure.

The dialog builds Info.ini from its fields. The comment box contributes one CRLF-ended line per line of text, as the existing expectation in enterPressesCreateOnlyInOneLineBoxes shows: "Vorim Creator\r\n1.0\r\n\r\n" followed by the comment. A plain Enter in a Qt text box starts a new block. Shift+Enter instead inserts a soft line separator inside the same block. toPlainText turns both into "\n", so the box looks right either way. The save path probably does not go through that conversion. It might walk the blocks or take the raw text, and then a soft break would either glue two lines together or reach the cp1251 encoder as a character it cannot represent. Whatever the exact route, the rule I want is that the file mirrors the plain text the user sees.

So the fix belongs in how the comment is split into lines before writing. I will take the box's plain text and split it on "\n" so that soft and hard breaks count the same. The alternative is to stop Shift+Enter from inserting a soft break at all, by filtering the key. That would change how the box behaves for the user, and it would miss soft breaks that arrive by paste. Normalising at save time covers both. The keypad Enter carries KeypadModifier and is a different key code from Return. It also has to insert a break in this box rather than trigger Create, which matches the rule that Enter presses Create only in one-line boxes.

Edge cases include a comment that ends with a break, a break right at the start, and two breaks in a row. Each should give an empty line rather than disappear, which is consistent with the empty lines the file already carries for blank fields.

The test should type "one", Return, "two", keypad Enter and "three". It runs once with no modifier and once with Shift, added to keypad Enter as well. It should first confirm the box reads "one\ntwo\nthree" and then check the exact bytes of NewSkin/Info.ini. The dialog must be shown and active with focus in the comment, so the keys go through real event handling. The comment is cleared first so its default text does not get in the way.

Separately, failureAtViewVrkStopsThere checks that line 0 of the document holds the skin name after the View.vrk write fails. With the default "NewSkin" that check passes even if nothing was touched. I will set Edit1 to "Blue", block Blue/View.vrk with a folder, and expect the error message to name that path. Info.ini should exist, line 0 should read "Blue" and PanBg.bmp should be absent. That pins down the order: Info.ini is written and the document is updated before View.vrk is attempted, and nothing after it runs. If the current code does not update line 0 at that point, the strengthened test will show it, and I will need to look at the order there.